The decision about how the video phase of a render ended lives only inside the synchronous render routine. Whatever happened, whether an exception, a stop request or an empty output file, is turned into Done, Aborted or Failed there, along with the failure text and abandoning the writer's unfinished file. The window drives the same steps on its own threads and needs the same verdict. Today it would have to copy that logic, and the two paths could drift. One shared decision is wanted so both paths report a finished video phase identically.

Right now RunRender catches any exception from SetUpWriter or MakeVideo and does two things inside the catch. It calls writer.Abandon() and builds the message with VideoFailureText. After that, an if/else chain picks the status. A non-empty error means Failed. Otherwise state.Aborted means Aborted. Otherwise a zero GetFileSizeBytes on files.VideoFile means Failed with EmptyOutputText. If none of those applies, the status is Done. None of this can be reached from the threaded path in the window, which only knows what its frame loop left behind.

I'll pull the decision into a public function, VideoPhaseStatus, declared in the header so the window can call it. It takes the writer, the TRunFiles, the captured exception_ptr, the aborted flag and an out-string for the message. The inputs are exactly what a frame loop on any thread produces. The catch block then only stores std::current_exception(), and abandoning plus building the message move into the function. Keeping the throw inside the function and catching there would not help, because the window's thread catches on its own side and has only an exception_ptr to pass over. The message now names files.OutputFile instead of request.OutputFile. I expect those to be the same path, but I need to check how the run files are derived before relying on it.

The precedence has to stay as it is: error first, then abort, then empty file. An aborted run must not be reported as empty output, and after an exception the size check must not run. Abandon is still called before VideoFailureText. Tests should cover each branch. An exception gives Failed, calls Abandon, and sets a message mentioning the output file. Aborted alone gives Aborted with the message left untouched. A zero-size video gives Failed with EmptyOutputText. A normal run gives Done. The window's thread code still needs to be switched over to this function.